When the solution counter runs past its work budget, it stops searching and hands the board to the SAT engine for good. On open plain boards with many solutions that is a bad trade. The search would often have finished on its own a few dozen budgets later, while the SAT solvers take seconds. Meanwhile a second thread is spent racing two SAT settings against each other.

I want the search to keep its chance past the hand-over, so that a count takes about as long as the faster method alone. The outcome must still be decided by the board and never by timing: the same count, solutions and nodes on every call. It should also stay within two busy threads.

Right now `CounterSearch::Run` restarts the search with growing node budgets. Once `result_.nodes` reaches `handOverNodes_` (the work over the cell count, an eighth of it with the non-consecutive rule), it probes every candidate to a fixpoint and gives the narrowed board a second window of `kProbedSearchShare` (four) budgets. After that the count moves to the SAT engine. There, two solvers with different settings race on two threads, kept abreast in conflicts. From the hand-over on, the search itself is over except for that one window.

The cost falls on open plain boards with many solutions. The search would finish them after the budget, needing up to 37 budgets, but it never gets the chance, and a SAT solver takes seconds on them. The two-SAT race does not help, because neither side is the search. The plain SAT solver is still worth having early, and the probed, other-setting solver is often several times faster on open non-consecutive boards. So I keep both SAT settings but pair each with the search instead of with each other.

At the hand-over (`raceAtNodes_`, the old budget), I start the plain solver, with every digit in every cell and the kept solutions ruled out, on a second thread. The search meanwhile goes on exactly as it would alone for `kOwnShare` more budgets: 64, or 32 with the non-consecutive rule, giving room beyond the 37 seen. So `handOverNodes_` becomes the budget times one plus that share. Only then does it probe, take its four-budget window, and continue in the other SAT setting on the same thread. That setting runs on the probed candidates when probing removed a quarter of them, else on the candidates from before. I therefore need to save the domains before probing, in `unprobed_`, right after `PropagateAtStart`. This keeps at most two threads busy.

The race has to be decided in work, not time, or answers would depend on scheduling. The search's clock is its nodes times white cells, with each SAT conflict of its own counting `kUnitsPerConflict`. The plain solver's clock is its conflicts times `kUnitsPerConflict`, a rate at which both take about the same CPU time on open 25 x 35 boards. The answer at the smaller clock wins, and the search wins a tie. The loser stops at its first checkpoint past the winner's answer. In `SatRace`, only the plain side's checks feed the stop ticks now. Each side records `(checkpoint, nodes)` as it passes, so the reported nodes can be reconstructed. When the search answers, the nodes are its own, or the counter's alone if the search itself ended. When the plain solver answers, the nodes are both sides' up to the answer.

For edge cases: cancellation still reads the flag and caps the count from `mostInARun_`. `SettleRace` must run whenever a race was started, including after cancellation, so the thread is joined. `StartRace` fires only once even though the hand-over check repeats each restart. Boards that end before `raceAtNodes_` never start the race, so published puzzles keep their counts, solutions and times.

Tests need a way to perturb timing, so I add a per-side pause to `CountOptions` (hence `<chrono>`). A test should run the same hard boards with the counter paused, then the plain solver paused, then neither. It should check that count, solutions, first difference and nodes are identical across all three. The benchmark also gains per-thread CPU time and a conflict counter, to check the exchange rate.